In the test that checks the app starts with stored settings or the defaults, one single-line `if` holds its assertion on the same line with no braces. The aim is to bring it in line with the project's brace style, keeping the test's behaviour exactly as it is.

In StartsWithTheStoredSettingsOrTheDefaults, each stored-settings case starts the app and checks how many messages the presenter showed. When the case uses the damaged file, it also expects the first shown message's text to contain sandbox.userHive(). That conditional EXPECT_NE sits on the same line as `if (isDamaged)` with no braces. This is a style problem, not a bug. Unbraced one-line ifs are easy to extend wrongly, since a second statement added later would run for every case. I am wrapping the body in braces and moving the assertion onto its own line.

The guard and the assertion stay the same, and so do the ASSERT_EQ on the size and the presenter.clear() after it. The test should keep passing unchanged. A similar cleanup elsewhere, such as removing a stray blank line near UndoHeadGroup, is probably part of the same pass. Nothing else depends on this.